The list benchmark's peak-memory figure for the print program is wrong. It reports roughly the benchmark's own size, which grows with the lists it generates, instead of the printer's real peak. So work that cuts the printer's memory, such as keeping a spreadsheet's shared strings out of memory, barely shows up in the numbers. The benchmark should report the printer's own wall time, CPU time and peak memory. It should also stop charging the first measured run for cold font and page caches, so that every run is measured on equal terms.

Right now `Measure` does everything in the benchmark process. It spawns the program with `posix_spawn`, with its output redirected to a log. It takes the wall time around the spawn and `wait4`, then reads CPU time from `ru_utime` plus `ru_stime` and peak memory from `ru_maxrss` in the `rusage` that `wait4` fills in. If the exit status is not a clean zero, it throws with the log's contents.

The peak is the problem. The child is started from this process, and the peak that `wait4` reports for it includes the memory of the process it was started from. By the time we measure, the benchmark holds the generated lists, so the reported peak is at least the benchmark's own size. That floor hides whatever the printer really uses. I can't avoid spawning from somewhere, so the fix is to spawn from something small.

I'll split `Measure` into two helpers. `Spawn` starts a program with its output in a log and returns the pid. `Wait` loops on `wait4` through EINTR and returns the status, with the usage optional. A new `MeasureMode` runs inside a fresh process started as `/proc/self/exe --measure RESULT LOG PROGRAM ARGS...`. That process is small because it has just been exec'd and never builds lists. It starts the clock, spawns and waits for the program, and writes the status, seconds, CPU seconds and peak in megabytes to RESULT as one line of text. The outer `Measure` then spawns this measurer with its own output going to the log path plus ".measurer". It removes any stale result beforehand and parses the file afterwards. I considered re-exec'ing the printer through a shell or some wrapper tool. Reusing our own binary keeps the timing and rusage code in one place and adds no outside tool. It does tie the benchmark to Linux through `/proc/self/exe`, which is acceptable here. `main` has to recognise `--measure` before it parses count and runs, and it needs more than four arguments. Any exception there is printed and turns into exit code 1.

There are two failures to tell apart. If the measurer itself did not exit cleanly, or the result file is missing or short, I throw "cannot measure" with the program name. If the measurer worked but the program failed, the program's raw status comes back through the file, and I keep the existing message with the log contents. Wall time is now taken inside the measurer, so it no longer includes the measurer's own start-up. That is what I want.

Separately, the first of the `runs` pays for filling the font caches and the page cache, which skews the average. Before the measured loop in `Run`, I'll do one unmeasured call with the same CSV, PDF and settings arguments. It goes through `Measure`, so it also fails loudly if the printer is broken. The loop already removes the PDF before each run, so the warm-up's output doesn't leak into the measured ones.

To check it, I'll run the benchmark at a large row count and confirm the reported peak no longer scales with the lists the benchmark holds. It should track what the printer itself loads, so changes like the shared strings going to a scratch file actually show. A failing printer should still produce the old message with its log. A broken measurer should produce "cannot measure" and not a garbled parse.